The control tests keep their own event-recording listener in the shared controls test header. A second, project-wide recorder for window events lives in the test support code. Having two recorders with overlapping jobs and different method names is confusing. Test authors have to remember which one a file uses. The control tests should use the support recorder directly, and the shared header should be left with only screen, input, hit-test, pixel and object-count helpers.

Right now the shared controls header defines `controls_test::EventLog`. It is an `IEventListener` that keeps up to 256 codes and sources in fixed arrays behind an atomic count. It offers `count()`, `codes()`, `countOf(code)`, `sourceAt(i)` and `clear()`. The button and label tests use it. The support library already has `support::EventLog` in WindowEvents.h, which the tests can import. Its interface differs: `codes()`, `count(code)` and `lastSource()`, with no total count. So I am dropping the local class instead of keeping both. Renaming the support one to match is the other option, but it is the shared piece, so the control tests are the side that should adapt. With the class gone, the header no longer needs `<atomic>` or IEventListener.h. `<vector>` and `<cstdint>` probably stay because `Pixels` still uses them. The header comment should now list object counts instead of a listener.

Each test file needs to include WindowEvents.h and add `using support::EventLog`. Where a total was wanted, a small `heard()` helper returns `codes().size()`. `countOf` becomes `count(code)`. `sourceAt(1)` becomes `lastSource()`. Those two are not equivalent in general. In the click test the sequence is pressed, click, changed, so `lastSource()` points at the source of kChanged rather than kClick. Both come from the button, so the check still holds. I still need to find any use of `clear()` in the files I haven't looked at yet, such as the auto-repeat test, and confirm the support class covers it.